When a file is read through the mount, the kernel sends several reads of the same file at once, and they can finish out of order. Today the bytes of a read that finishes before an earlier range has been cached go to that reader only. The cache is left with a gap, so the same range is downloaded again the next time it is read. Bytes that arrive early should be held until the earlier bytes land, so that a file read through ends up whole in the cache. Held bytes must never be mixed into a newer version of the item.

The cache file for an item holds a prefix of its bytes, tracked by `valid_size` on the open handle and `cached_size` in the store row. As far as I can tell, `read_` only writes fetched bytes into the cache when they continue that prefix. When the read for offset 65536 finishes while the read for offset 0 is still downloading, its bytes are returned to the reader and then lost. Once the first read finishes, the prefix stops at 65536, and the next read of the second block downloads it again.

I don't want to make reads of one file run one after another. That would throw away the parallelism the kernel is offering. Tracking sparse ranges inside the cache file would break the prefix model that the rest of the code relies on. Instead I keep early pieces in memory on the `CacheFD` via `keep_piece`, keyed by offset. Once the prefix grows, `write_pieces` writes every piece that now continues it. The pieces are bounded: a piece is kept only if it starts past the cached bytes by no more than `kPieceWindow`, and only while the file's held bytes stay within `kMostPieceBytes`. Past either limit, the bytes go to the reader only, as they do today.

Versions are the subtle part. If the item changes on the service between fetching a piece and writing the prefix it joins, that piece must be discarded. `version_of` builds a key from the row's id, download_url, etag, size and mtime before the download starts. Pieces carry that key, and on a mismatch `forget_pieces` drops them. An empty version (no row) keeps nothing. When the cache file is found untrusted and truncated, any held pieces must go as well. A failed write of a piece also drops the rest.

Testing needs a way to force the ordering. `ScriptedConnection::download` should gain an `after_download` hook that receives the offset and runs after a successful fetch. It must release the connection mutex before running the hook, or a held download would block the other one. In the first test, the download at 0 signals that it is fetching and then waits until the download at 65536 has finished. Both readers must get the right bytes, and `cached_size` must afterwards be 2 × 65536. A read of that whole span must then come from the cache, with two downloads in total.

The second test reads the second block of the old data, which leaves it held ahead of an empty prefix. It then replaces the data on the service and moves the row's etag to "v2". A read of the first block must leave `cached_size` at 65536, showing that the held piece was not joined. A read of the first two blocks must then return the new bytes.